A shader can build strings without bound through format, printf and concat. Every text a run builds is kept for the rest of the program, so a shader that doubles a string in a loop, or in a parameter rewritten run after run, eventually exhausts memory. Text built by these operations should be capped at 65535 characters. A shader that goes past the cap should have its run ended, with a RIE_LIMIT error saying the string is longer than 65535 characters and naming the shader, reported only once per shader. Text up to the limit must keep working.

Today formatText clears the shared text buffer and appends literal characters and converted values until the format string runs out or the run ends. opFormat then interns the result with stringId and pushes it. opPrintf prints it unless the run is done. opConcat pops n strings, appends each, and interns the result. None of them looks at the length. Because interned texts stay for the life of the program, a loop that concatenates a string with itself doubles memory use on every pass, and nothing stops it.

I'll add a single check, textTooLong, that compares the text with MAX_TEXT_LENGTH (65535). When the text is over that length, it reports the error once per prototype, keeping a static set of ShaderPrototype pointers, and sets c.done. It only reports when the run has not already ended, so an earlier failure doesn't also produce this error. I call it in the loop conditions of formatText and opConcat so growth stops early. I call it again after each loop, because the final append can cross the limit. In that case opFormat and opConcat push 0 instead of interning the oversized text, which keeps the string stack balanced. opPrintf returns without printing. I could instead cap lengths inside stringId or truncate silently, but truncation hides the bug, and a cap in stringId would reach every caller. Ending the run matches how a failing pop already ends it here.

The edge cases are exact bounds and repeated runs. Text of exactly 65535 characters is still allowed, since only a longer one is refused. A shader that hits the limit on every run, for example a parameter that doubles run after run, must still produce only one report. I also need to confirm that pushing string id 0 is harmless to whatever pops it next, probably as an empty string.

Tests should grow "ab" by doubling to 32768 characters. Then they should check four things. Appending "ab" once more gives 32770 and the run finishes. Doubling again with concat, format or printf ends the run, leaves out at 32768 and leaves a trailing flag unset. An endless doubling loop stops the same way. Over two runs each, the string stack returns to full, exactly one RIE_LIMIT error carries the expected message, and printf prints nothing.